The fuzz target polls the discovery manager once and then checks its list, as if one poll resolves every reported instance. If a poll may begin only a bounded number of resolutions, that check misfires, and a poll that starts no resolution at all while reports wait goes unnoticed. The target should keep polling until nothing waits and fail when a poll makes no progress.

Right now each step in the fuzz target calls manager.timerCallback() once and then goes straight to checkList. The scripted DNS-SD back end remembers the latest reply per instance but does not know which reports still wait for a resolution, so nothing can tell a backlog apart from a finished poll. I want the back end to keep a set of waiting instances. An add report inserts the name, a removal takes it out, DNSServiceResolve takes it out when it begins, and a new DNSServiceBrowse clears the set. A count accessor, reportsAwaitingResolution, exposes its size to the harness.

After the first poll, the target keeps polling while that count is above zero. It fails if a poll does not lower the count. I prefer this to a fixed number of extra polls, because that would depend on the manager's limit and would not test that each poll makes progress. Requiring a strict drop also means the loop always ends. Because it is a set, an instance reported twice counts once. A retry of an unanswered instance is not counted, since its resolution already began. The top comment should describe the bounded polls.